EngineState holds the screen and scaling values (pixel width and height, shown display width, desktop scale factors) as loose fields mixed in with everything else. They belong together. Group them so they can be read, compared and reset as one unit. Every reader and writer should keep working the same way.

Today the engine keeps screenPixelWidth, screenPixelHeight, displayPixelWidth, desktopScaleX and desktopScaleY as flat members of EngineState under a "Screen and scaling" comment. In this file DesignStep reads desktopScaleY, and ShownDisplayWidth falls back to Nearest(screenWidth) when displayPixelWidth is not positive. I want these five values in their own small struct with a defaulted operator==, like RunFiles, held as one member. I am not adding accessor functions because that would hide plain data for no gain. I am leaving screenWidth, screenHeight, letterboxTop and the play-area fields where they are. They are float design-space values, not the raw screen data that moves.

The move is mechanical, so every use has to be rewritten to go through the new member: here, the HUD drawing, the screen-mapping store, desktop measuring, pointer centring, and the tests that set or read these fields. Behaviour should stay the same. The existing HUD tests still pin the 1024 width warning, the scale-driven title rows and the health-bar scaling, so they need updating, not rewriting.